Writing a batch of small photos as JPEG costs more than it should in per-image overhead. Every write makes a full copy of the picture through libvips' copy operation so that the rebuilt EXIF block does not touch the caller's fields. It then has libvips rebuild that block from scratch. For pictures that bring no EXIF of their own, the block comes out the same photo after photo, yet it is made anew each time. The wanted outcome is that JPEG output stays byte-for-byte as it is now and the caller's image stays unchanged, while batch writes of such photos get cheaper.

Today writeJpegDirectly starts with in.copy(), so that vips__exif_update has a picture of its own to write into. It then reads the EXIF, XMP, IPTC and ICC blobs from that copy to build the Markers. The copy goes through a full libvips operation: an object, an argument table and a cache entry. For a small photo that is a real share of the cost. The EXIF rebuild is also heavy, since it fills libexif's defaults and has libvips parse the block back into fields, and it is repeated even when nothing about it differs from the last photo.

I see two separate savings. The first is to replace in.copy() with headerCopy, which the image code now provides: a hand-built image that passes regions through from its source and keeps the source alive. It is enough to give vips__exif_update a header to mutate without altering the caller's picture. The second is to skip the rebuild when its result is already known. That is only sound when the picture carries no EXIF of its own. In that case there is no VIPS_META_EXIF_NAME blob, no "jpeg-thumbnail-data", and no field prefixed "exif-ifd", and I check the last by walking the fields with vips_image_map. Then the block libvips makes depends only on width, height, Xres, Yres, the resolution-unit string, and orientation. I collect those into a key with defaulted equality and keep the last block made in a thread_local slot. Thread-local avoids locking, and a batch on one thread asks for the same block repeatedly. One slot is enough for that pattern, and a map would grow without bound.

Reading the key needs to match libvips' own reading. If the resolution-unit field exists but is not a string, libvips treats it as absent, so I do the same and clear the error text it leaves with discardVipsText. A non-int orientation likewise reads as 1. Any EXIF-bearing picture gets no key and always takes the rebuild path. On a hit I use the original picture directly. The XMP, IPTC and ICC blobs are read from it, which is correct because the rebuild only touches EXIF. On a miss I copy the header, rebuild, take the blob, and store it when a key exists. The Markers then take the exif view I hold, instead of a fresh lookup on the picture. The view points into either the cached string or the copy's blob, and both outlive the encode in this function.

One subtlety I need to keep in mind is that the loader's upright step now strips "exif-ifd0-Orientation" from upright photos, and turned ones are rebuilt through headerCopy. A loaded JPEG with EXIF still has its blob, though, so it misses the cache as it should. Mostly the cache will serve pictures made or cleared in memory, such as after clearMetadata.

Other code moving alongside this fits with it. setResolution now edits the header in place through ImageAccess::editable when nothing else holds the picture, and copies the header otherwise. The loader also gets a fast path for JPEG sniffing. The new header-change test checks that other holders, including a cached resize result handed out twice, keep their resolution and tags.

For this file I want a test that writes two fresh pictures with identical size and resolution, and checks that their EXIF is identical to the uncached output. Another should change only the orientation or the resolution unit between writes and confirm the block changes. A picture with an exif-ifd field must not reuse the cached block. And after a write, the caller's image should still have no EXIF blob attached.